Naming hosts from TCP traffic is being withdrawn: HTTP Host headers in the traffic view, DNS answers over TCP, and the separate host-name checks. The tests and test-only packet builders for that path should go too, so the suite only covers behaviour the code still supports.

Right now this test header offers Ipv4Tcp next to Ipv4Udp. It reuses the UDP builder with 12 zero bytes put in front of the payload. It then sets byte 9 to 6, clears bytes 24 and 25 (where UDP keeps its length), writes 0x50 into byte 32 for a five-word header, and writes 0x18 into byte 33 for PSH and ACK. Its callers I know of are the two HTTP GET packets in the TrafficNames test, aimed at 10.93.0.1 and 10.93.0.5. Those packets, the "web.test" expectations and the tree-node check are going away with the feature. The DNS-over-TCP case builds its own framing in a lambda, and it is being dropped as well.

With those tests gone, Ipv4Tcp has no callers. I'd rather delete it than keep a hand-patched header nobody checks, because it would quietly go stale. I still need to search the tests for any other use before removing it. Ipv4Udp stays exactly as it is. The DNS-only TrafficNames expectations should pass unchanged, along with the name-gate checks for SetTrafficName.